The translator's tests cannot see text. The recording engine takes no text calls, so nothing records what text was drawn or measured, or where. The tests need that record, and answers like a real font's, to check how DXF text is placed and wrapped.

The recording engine in the test helpers logs each engine call as a string in calls. It also keeps the records behind the attribute calls, plus blocks and inserts. The engine API is now gaining an AddText entry that both draws and measures, chosen by measureOnly. So the recorder needs a fake for it, or the recording API table cannot be filled. I will keep each call's text and its tagKXText record in a new texts vector, next to blocks and inserts. The call string will be "AddText" or "MeasureText", with the align and the reference point.

The fake has to return extents, and layout code will probably depend on them. So I will put the formula in one public function, textExtents, which tests can call to predict positions instead of hard-coding numbers. Each character is 0.8 × height wide. A drawn text gets the box from (x, y) to (x + width, y + height). A measured text gets (0, 0, width, total height). When wrapWidth is positive, the text wraps into ceil(width / wrapWidth) lines, never fewer than one, and lineSpacing is counted only between lines. Tests should pin down that both kinds of call are recorded and that wrapped heights match.